XlsReader hands a file to FreeXL without first checking the workbook stream, so any caller other than the sheet reader skips the checks that refuse files FreeXL must not be given. Every open should be checked, and a file that is not an Excel 97-2003 workbook should be refused with a message saying so.

Today XlsSheetReader::open first opens its own XlsWorkbookStream, m_stream, with limits().partBytes. Only if that passes does it call m_reader.open(path), which goes straight to freexl_open. The check belongs to the sheet reader, not to the reader that calls FreeXL, so XlsReader alone does no check. Keeping it in the sheet reader would leave that gap. So I move the stream into XlsReader. XlsReader::open gains a sizeLimit argument and opens the stream before freexl_open, failing with the stream's cause. close() resets the stream to a default XlsWorkbookStream. XlsReader also needs a workbookStream() accessor, which readRows uses for formula results, and the sheet reader drops its member and the include. Other callers of XlsReader::open probably need the new argument, and that still needs a look.

In XlsWorkbookStream::open, an empty file currently maps to nullptr and reports the generic broken cause. I peek at the compound-file signature before mapping. An empty file or a file of another kind then gets a clear "not an .xls" message, and mapping happens only for files with the signature. Tests should check four things: XlsReader::open alone refuses a non-.xls file and an empty file with that message; the size limit is still enforced; reopening after close starts clean; and formula results still read correctly through the sheet reader.